The test helper that makes a throwaway folder under the system temp directory only works on POSIX systems. We now want the test suite to build and run on Windows as well, so this helper needs to give each test its own fresh, empty folder there too.

Right now the TempDir constructor builds a "quelbo-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That function is POSIX-only, so on Windows the helper doesn't compile, and every test that uses TempDir goes down with it. The Linux path is fine, so I'll keep it as is behind a preprocessor check and add a separate Windows branch. That is better than replacing it with one portable scheme, which would change behaviour that already works.

std::filesystem has no direct equivalent of mkdtemp, but create_directory returns false when the name is already there. So on Windows I'll draw a number from std::random_device, build the name "quelbo-test-" plus that number, and keep the first candidate that create_directory actually makes. This gives the same property mkdtemp gives: the folder is new and belongs only to us. I'll cap the loop at 100 attempts and throw runtime_error if nothing succeeds, which matches the existing throw when mkdtemp fails. The <random> header is needed. The destructor's cleanup, and its check on HasFailure, stay the same. Other Windows gaps are probably handled elsewhere, such as TMPDIR versus TMP and POSIX-only tests.